The wizard's code still carries pinyin identifiers that nobody new to the project can read. Examples are the first page constant pgHuilu, the page class TPageHuilu, the calculation input field gongjianzhiliang, the valve IDs such as VA_Gongying_ID and VA_QieHuan_Series_ID, and the output fields such as zuidazhenkongyali. These should have English names that say what they are: the circuit page, the workpiece mass, the supply, break, switching and throttle valves, the maximum vacuum and so on. The behaviour must not change. Saved records and widget object names keep their present keys so that old files still open, and the tests are to use the new names.

The first wizard page is named pgHuilu, and it is backed by TPageHuilu, which hangs off W->Huilu. The calculation structs use pinyin members. CalcInput has gongjianzhiliang and VA_Gongying_ID, VA_Pohuai_ID, VA_QieHuan_ID and VA_Jieliu_ID along with their _Series_ID variants. CalcOutput has zuidazhenkongyali, xizhuoyingdashijian, anquanlv, pohuaiyingdashijian, kongqixiaofeiliang and biyaozhenkongbengliuliang. The wizard state keeps GongyingSeriesList and its siblings. All of this compiles and works. The problem is readability: the names hide whether something is a valve, a time or a mass.

I am renaming the identifiers in code only. pgHuilu becomes pgCircuit. TPageHuilu becomes TPageCircuit, declared in wizard/UPageCircuit.h and reached through W->Circuit. gongjianzhiliang on CalcInput becomes WorkpieceMass. The four valve families become SupplyValve, BreakValve, SwitchingValve and ThrottleValve, for both the _ID and _Series_ID members, and the state lists become SupplyValveSeriesList and the matching names. The outputs become MaxVacuum, ResponseTime, SafetyFactor, BreakTime, AirConsumption and RequiredPumpFlow. These are mechanical renames, so the compiler will catch any reference I miss.

I am deliberately not renaming the strings. Widget object names such as "Cbgongjianzhiliang", "SkbNext_huilu" and "Sghuilu" are looked up by name from the tests and probably from the form and skin code as well. Record keys such as "CalcInput.gongjianzhiliang" and "Cbgongjianzhiliang.Text", and the result names such as "zuidazhenkongyali" that CLI output is compared against, live in saved files and external output. Renaming those would break old .SEL records and the CLI comparison. So the persistence layer has to map the new member names onto the old keys. I still need to check the record collection code and the CLI writer so that they emit exactly the same keys as before. In this test, CollectRecord must still yield CalcInput.gongjianzhiliang = 3.0 while the field read is Ctx().CalcInput.WorkpieceMass.

In this test file the edits are limited to the page constant and the one struct member. The tests covering a wrong value on the first page, the cases table, and the back-to-first-page check all compare against pgCircuit. The loop that walks from the first page with Click(next[page]) indexes next[] by the page value starting at pgCircuit. That only works if pgCircuit keeps the same enum value pgHuilu had, presumably the first one. The rename must therefore not reorder the enum.

Other test files follow the same pattern. The selection pages tests, the keyboard tests, the working-window tests and the select-against-window comparison all switch to the new names. One fixture include moves from shell/UComponentUnit.h to shell/USkinControls.h. That probably reflects a rename of the header in this same sweep, and I need to verify what it now provides. The production sources all need the same sweep: the page classes, the wizard state, the calculator, the record writer and the CLI runner.

Passing tests are the guarantee here. Page navigation, the range message "(0~500]kg", the formatted "3.000" text and the calculated value of 3 must all behave exactly as before. The record still has to carry the old pinyin keys, and the CLI results must still match CalcOutput within 1e-9 relative. If any persisted key changed by accident, the record and CLI assertions would fail, and that is exactly what I want them to catch.